The surface renderer benchmark carries its own copy of plumbing that the other view benchmarks also copy: starting and tearing down wxWidgets, waiting for the canvas to appear on screen, and taking the median of several timed runs. The copies can drift apart, so the benchmarks stop measuring and starting up in the same way, and every fix has to be made in several places. I want this benchmark to use the same shared bench support as the others. Its command line, its no-display behaviour and its reported numbers should stay as they are.

Right now `main` does everything itself. It sets line buffering and returns 0 with a message when `DISPLAY` is unset. It scans for `--with-10m-vertices`, installs a `wxApp`, and calls `wxEntryStart` with an argc of 1, returning 2 if that fails. It sends wx logging to stderr, builds a frame holding a `wxGLCanvas`, and spins `Yield` plus `wxMilliSleep(5)` up to 400 times until the canvas is shown. It runs the benches in a GL context, destroys the frame and calls `wxEntryCleanup`. Timing goes through `medianOf`, which uses its own `steady_clock` loop, calls `glFinish` inside the timed region, sorts the samples and takes the middle one, in seconds.

The other benches already depend on the shared bench helpers, which provide `msSince`, `showViewCanvas`, `runEventLoopFor` and a wx bootstrap. I plan to make the shared module also expose `median`, `medianMs` (with an optional untimed prepare step), `waitUntilShown` and `sendMouse`. That lets every bench drop its local copy, and this file is one of those. I'll split `main` into two parts. The first stays in `main` and is the pre-GUI work: the display check, the flag parsing and stdout buffering. The second is a `run(bool with10m)` in the anonymous namespace that builds the frame and canvas, runs the benches and destroys the frame. `main` then hands `run` to `runWithGui` along with `argv`. I'll leave the `DISPLAY` check outside `runWithGui` so the no-display path still exits 0 before any toolkit starts. I still need to confirm that `runWithGui` does what the removed code did: install the app, route logging to stderr, clean up afterwards, and report a failed start with a non-zero code. Otherwise the move quietly changes behaviour.

For timing I'll keep `medianOf` as a thin wrapper and not rewrite its callers. The wrapper passes a lambda that runs the body and then `glFinish` into `medianMs`, so the GL finish is still inside the timed region. It divides by 1e3 because `medianMs` returns milliseconds and `report` and its callers work in seconds. I considered switching the callers to milliseconds, but every ratio and label in `report` would have to be checked, and the wrapper keeps the change contained. The shared median sorts a copy and takes index size/2, which matches the old rule exactly, including picking the upper middle for even counts. The shared wait loop keeps the same bound of 400 and the 5 ms sleep.

After the move, `<wx/app.h>`, `<wx/init.h>`, `<wx/log.h>`, `<wx/utils.h>` and `<chrono>` are no longer needed here, and the file needs the shared header. `<wx/frame.h>` and `<wx/glcanvas.h>` stay because `run` still builds the canvas. I'll check whether `<algorithm>` is still used elsewhere in the file before touching it. The `wxGLContext` scope inside `run` has to close before `frame->Destroy()`, as it does now.

To check the result, I'll run it under xvfb-run with and without `--with-10m-vertices` and confirm the report lines match the old format, with ratios in the same range. Running with `DISPLAY` unset should still print the message and return 0. The exit code from `run` should pass through `runWithGui` unchanged, so a failing bench still fails the process.